When a copy over document X is killed after the old file has been set aside, and a new X is then made, a later start gives the old document a name of its own beside the new one. If that start is itself killed partway, after the old folder has been moved but before the old file has, the documents folder is left half-sorted. The next start must finish the job under that same name, leave the new X untouched, and clear all leftovers. Nothing here is tested today.

In the start-time recovery, once the right names are settled, the code renames the old folder to carpetaFinal with renombrarSinReemplazar. If the file was set aside (ficheroAparte), it then renames fichero() to ficheroFinal, and either way it then calls descartar(). A kill between the two renames leaves a folder such as "X (recuperada)" with no file beside it, and the set-aside file still waiting under its working name. The observer fires at the copy's own steps, but none of them falls in that gap, so I can't stop a start at exactly that point.

I will add a step to PasoCopia for the moment the old folder is back under the name its document returns under. I will call avisar with it right after the folder rename and before the file rename. The test helpers can already kill a copy at a given step, so that is the whole hook. The result should be a real interrupted state, not one faked by moving files by hand.

The test sets up the state in stages. It kills a copy over X at FicheroApartado and then makes a new X marked "nova". Next it kills a start at the new step and checks that the recovered folder exists while its file does not. The next start must then leave X's file and folder tree exactly as "nova" had them. It must give the recovered document the "vell" mark and its memoria.pdf content, and list both names in the panel. It must also leave no .vv entries behind. What I still need to check is whether the next start reuses the name it already chose for the moved folder rather than picking a fresh one. If it doesn't, the recovery logic needs a fix too.